The FreeType text module, which a build without SDL_ttf uses in its place, only takes Latin-1 text: one byte is one character, with a glyph slot per byte value. The game's translated catalogues are UTF-8 and carry Polish letters, Cyrillic and typographic punctuation such as the ellipsis. None of these can be measured or drawn through this module today. It should measure and render UTF-8 text exactly as SDL_ttf's UTF-8 size, blended and shaded calls do, so that the translated game looks the same with or without SDL_ttf.

Today TTrueTypeFont keeps its glyphs in a fixed array of kLatin1Glyphs entries, indexed by an unsigned char. LoadGlyph and FindGlyph take an unsigned char. PlaceGlyphs and TrueTypeSizeText walk the C string byte by byte, so each byte of UTF-8 text is treated as its own Latin-1 character. The result is wrong glyphs and wrong widths for anything outside ASCII. The catalogues hand UTF-8 to the drawing layer, and the compatibility header only maps the *Text calls, so a build without SDL_ttf has no UTF-8 path at all.

The plan is to separate decoding from the rest. A small function turns the text into a vector of code points, either Latin-1 bytes or decoded UTF-8. Then the size, blended and shaded paths work on that vector. The existing Latin-1 entry points become thin wrappers, and three UTF-8 ones sit beside them: TrueTypeSizeUTF8, TrueTypeRenderUTF8Blended and TrueTypeRenderUTF8Shaded. SDL_ttf's API names them that way and the header's macros map onto them. I could instead widen the array to 65536 slots, since I cut code points to 16 bits. That would be a large fixed cost on every font, most of it never used, so I switch the cache to an unordered_map keyed by code point. ForgetGlyphs becomes a clear. On a failed load, FindGlyph erases the entry rather than resetting it in place, so the map does not hold dead entries.

Decoding has to match SDL_ttf 2.0.11, because the test compares surfaces pixel for pixel. A lead byte of 0xF0 or above keeps three low bits and takes three continuation bytes. 0xE0 and above keeps four bits and takes two, and 0xC0 and above keeps five and takes one. The continuation bytes are taken without any check, except that decoding stops at the terminating NUL so it never reads past the end. The result is masked to 16 bits, so characters beyond the Basic Multilingual Plane are truncated, not rejected. I also skip U+FEFF and U+FFFE in UTF-8 mode, as SDL_ttf's UNICODE path does. The Latin-1 path skips nothing, which keeps its behaviour unchanged. Stray continuation bytes, 0x80 to 0xBF, pass through as their byte values, as they would in the original.

The first-glyph check in PlaceGlyphs was a pointer comparison against the start of the text. With a vector it becomes an index test, i == 0. Because the decoder drops a leading BOM, the first glyph really drawn is the one moved right, which matches SDL_ttf. RenderSize used to call the public TrueTypeSizeText. It now needs the vector-taking SizeCharacters, so I forward-declare that and put the renderers in an anonymous namespace. Otherwise RenderSize would re-decode the text as Latin-1. The std::array include and the kLatin1Glyphs constant go away, and unordered_map comes in.

Beyond this file, the header needs the three declarations and an updated note saying texts may be UTF-8, limited to the Basic Multilingual Plane. The SDL_ttf name-mapping header needs macros for TTF_SizeUTF8 and the two UTF-8 render calls. Callers that draw catalogue text should probably move to the UTF8 calls, and that still needs a look.

The test should run the UTF-8 calls beside SDL_ttf's at every game size, in both render modes with the game's colours, and compare measurements and surfaces. Its texts should include a string starting with a BOM, some Latin Extended-A letters, Cyrillic, and the translations of several msgids from each shipped catalogue (de, fr, es, pl, ru). One of those msgids should contain the ellipsis, so that three-byte sequences are exercised. Every difference gets counted, and the first is reported.